Today, partner changes and removals made from the partner workflows update the in-memory registry and the partner's files through separate calls. Each caller repeats the same mutate-stamp-then-save sequence, and the registry can end up out of step with the files if a write fails. Partner edits, account changes and removals should go through the application's single document store, so memory and disk stay consistent.

Right now Ulozit_zmenu_partnera calls k.registr.Zmenit_partnera with a lambda that applies the change and stamps p.datum with Bez_milisekund(ted). It looks the partner up again and writes it with Ulozit_partnera_do_souboru. Odebrat_partnera_po_dotazu hands a raw registry pointer to Odebrat_partnera_uzivatelem. The same pattern shows up in the company editor, the invoice editor and the account setter. Apart from the invoice editor, which writes the file first and updates the registry afterwards, they mutate the registry first and write afterwards, so a failed write leaves memory already changed. The store object on the context, k.sklad, is meant to own both sides. So I'll route this file through k.sklad.Zmenit_partnera(ID, zmena, ted) and k.sklad.Odebrat_partnera(ID, ted), and drop the partner_file include.

I'm not keeping the registry lambda around a separate save call. That ordering is exactly what I want to remove. The store now presumably stamps the date itself, which is why the lambda no longer sets datum. I still need to check that it truncates milliseconds the same way. The missing-partner message "Partner %1 neexistuje." now has to come from the store. The k.firma guard stays in place. Tests should pin down three things: a change leaves registry and file equal, with datum stamped; an unknown ID returns an error; and after removal the partner is gone from both the registry and disk.